Building a DAG circuit in bulk from an operation list costs more per node than it should. Each node goes through the same general path that single-gate appends use, with an extra hand-off of the node and its ownership before it reaches the graph. For large circuits this overhead adds up. Bulk construction should be cheaper per node. Node ids, wiring, the change counter and the per-name operation counts must stay exactly as they are now.

Right now build_from sends every operation through store_op_node with by_kind set to true. It passes the moved element of take or a copy of ops[i]. store_op_node takes the shared_ptr by value and moves an owned node into graph.add_node. It bumps changes_ just before that and does the op-count bookkeeping inline afterwards. add_node puts the id on the node and stores it in a slot. So each bulk node is built on one side and then moved into its slot. I want a bulk-only path where the graph builds the node in its own arena and emplaces the slot directly. The graph-side function, add_op_node, takes the shared_ptr by rvalue, places the DAGOpNode in arena memory, sets the id, bumps live_count and calls note_change. If the constructor throws, that arena room stays unused until the arena goes, which I accept. I am not changing store_op_node into this path because its other callers still need its general behaviour and the by_kind switch.

The counting block is duplicated otherwise, so I pull it into count_node(node, by_kind) and call it from both paths. Its behaviour must not drift. A negative name_kind, or by_kind false, still goes through increment_op. The first node of a kind still creates its op_counts entry by name. The bulk path always counts by kind. For ops[i] I build an explicit shared_ptr copy so the rvalue overload binds. Tests should check that a DAG built by build_from, through both the take and copy paths, matches one built with apply_operation_back. That means the same node ids in order, the same edges and the same op_counts, including unnamed-kind operations. changes_ should rise once per node.